The country tag's validity check and its letter comparison are small out-of-line functions. The exact rule for comparing a tag with texts shorter or longer than three characters is neither documented nor tested. Both checks should be usable inline from the class declaration, keep today's matching behaviour, and have that rule written down and pinned by tests.

Today `IsValid` and `IsTag` live in the source file. `IsTag` rejects a null text and otherwise runs `std::strncmp` over `m_Tag` and the text for `TAG_LENGTH` characters. `IsValid` needs a nonzero id and a tag that is not the file-local "XXX" constant. I want both defined in the class body. Simply moving the `strncmp` there would pull `<cstring>` into a header that probably many files include. So I write a short loop with the same semantics. It returns false on the first differing character, returns true once both strings end together at a null, and returns true after three equal characters.

That keeps the current rules. A longer text matches on its first three characters. A shorter tag matches only a text that ends at the same place. Matching is case sensitive, and null never matches. Once both functions move, the source file's `<cstring>` include and unknown-tag constant become unused and should go. `IsReal` probably still reaches `IsTag` through the header and needs a look. A table-driven test should cover exact, prefix, mismatch, lowercase, shorter-text, empty and null cases.